The catalogue seed code and the upgrade, catalogue and seed-language tests do not match the formatting the project now wants. Many lines run past a narrower column limit. Long brace-initialised tables are packed several entries to a line, so they wrap unevenly and are hard to scan. The seed code and its tests should be brought into line with that style so that running the formatter on them produces no changes. Nothing about behaviour should change: the same rows go in, in the same order, and the same SQL text runs.

The seed file builds the starter database rows: camera zoom tables (kS2, kS3, kG7, kEos400D), camera profiles through insertProfile, page settings, and the field-list table kFieldLists. It also defines the update steps that insert them. The logic is fine. The problem is layout. Several lines are longer than the narrower limit the project now wants, including the INSERT statements passed to exec, the cameraSteps signature and the params initialiser in insertProfile. The tables are bin-packed, so kS2, kS3 and kG7 each carry several Zoom rows per line, and the columns array in insertProfile carries many names per line.

I am not going to reflow these by hand. I will run the formatter over the file and the tests that go with it. With a narrower limit and no bin-packing of initialisers, each Zoom row of kS2, kS3 and kG7, each FieldList row and each column name gets its own line. A QStringLiteral whose argument no longer fits breaks straight after the opening parenthesis, and the SQL fragments then re-indent under it. The lambdas in seedSpecSteps and in the step 162 entry of seedProfileSteps get re-broken the same way. I will check kEos400D separately. It is a large table laid out in rows, and I want to see whether the formatter leaves those rows as they are. If it packs them badly I need to know before deciding anything.

The main risk is changing a string without meaning to. Several SQL statements here are runs of adjacent string literals that the compiler joins. A reflow may only move the break points between literals. It must not add, drop or move a space inside a fragment. The INSERT into PAGE_SETTINGS and the one into PAGE_SETTINGS_FIELD_LIST are long enough that I will compare their joined text before and after. The same applies to the profile UPDATE in step 162, because step 162 finds the profile by its truncated caption and the seed-language test checks that WHITE_BALANCE_SETTING becomes 1. In the tests, the formatter splits some literals mid-clause, such as the "where ID = 2" updates in the schema-behaviour cases. There the trailing space has to stay on the first piece.

Comment alignment moves too. The MODELS_IDX1 comment in the catalogue test loses its padding. The comment on the step 100 row in the upgrade test stays attached to the argument it describes. Both are purely cosmetic. Step numbers such as 76 + i, 159 through 162, and the table values must come through unchanged, since the upgrade tests assert exact SUBVERSION values and row counts.

Beyond the seed file, the tests that exercise it need the same treatment, or the formatter check will still flag them. That covers the upgrade tests, the catalogue snapshot and seed-row checks, and the seed-language test. Their EXPECT_EQ calls wrap their arguments, and some break after .toInt() or .toLongLong(). Other sources in the project probably need a look too if the new limit applies everywhere. I will leave those to a separate pass unless the check fails on them.

For verification, the existing tests are the right pin. The new-catalogue test checks exact counts and ID ranges for PAGE_SETTINGS and PAGE_SETTINGS_FIELD_LIST. The upgrade tests check camera rows for the S2 IS, 400D and G7 models. The seed-language test checks the truncated captions. All of them should pass unchanged. A second run of the formatter should report nothing. That shows the layout is stable and that nobody has to fight the tool on the next edit.